Loading a session file currently keeps the times kept since the last save in a file of their own, refuses the load if that fails, and then reports where they went. All of this sits inline in the middle of the trainer's load routine, which makes the routine long and hard to follow. The routine should read as a short sequence of steps again, with user-visible behaviour exactly as it is now. The unsaved-times tests should also match the project's formatter, since several long lines and crowded one-line lambdas currently do not.

Right now Trainer::loadfile reads the file and then does the unsaved-times work itself. When p_.unsaved is set, it calls keepBeforeLoad on the current store. If that reports an error, it builds a SessionError that says the file was not loaded and points the user to File > Save Session. After the store is replaced, it calls loaded on the new store. If the old times went to a file, it shows one feedback line naming that file, with the write failure appended in red, or in blue when nothing failed. If no file was written, it hands the failure to tellWriteFailure. Two separate p_.unsaved blocks, a long comment and a ternary inside a brace initializer make the part that matters hard to see: read, keep the old times, swap the store, redraw.

I will move each half into its own Trainer member. The first does the keeping before the load. It returns an optional SessionError and fills keptIn through a reference, so loadfile can return early with a single if. The second records the loaded store on disk and reports the result. I considered one helper that wraps the whole swap. But the store assignment and the lastFeedback display belong to the load itself and fall between the two unsaved steps, so two helpers around them keep the order visible. Returning the error and passing keptIn by reference follows the existing optional-error style of loadfile. It also avoids adding a small struct only for this.

The behaviour has to match exactly. When p_.unsaved is null, both helpers return at once, as the old guards did. In the second helper I return early through tellWriteFailure when keptIn is empty. Otherwise I build the feedback: the "went to" text alone in kBlue, or that text plus unsavedTimesNotWritten in kRed. That is the same message and colour the old ternary produced, with no tellWriteFailure call on that path, just as before. The refusal text stays word for word; only its wrapping changes. The comment about times being put aside before the load moves with the code into the first helper. Both helpers need declarations in the Trainer header, which I still have to add.

In the unsaved-times test file nothing changes in meaning, but the formatter now needs to be run over it. The row table in TheNextStartMakesASessionFileOfTimesNeverSaved has lambdas holding two or three calls on one line. Each of those becomes a multi-line initializer with the lambda body spread out and each field on its own line. The trailing comments on the Row struct members get the formatter's normal spacing. The long EXPECT_EQ calls also get wrapped: the one comparing sessionFiles against the two journal names, and the one comparing the recovered file with sessionText of six times. The dateOf stub gets expanded onto separate lines too. Rows that already fit, such as "kept, Exit" and "nothing kept", stay on one line.

The edge cases to watch are the ones the tests already cover: a load with unsaved times whose keeping fails, a load where keeping works but the later write fails, and a load with nothing kept. The "loaded, killed" and "loaded, Exit" rows, together with the failed-write test, should show that the refactor leaves the journal handling alone.

For tests, I will add nothing new. The existing UnsavedTimes cases, including the one about keeping times before a load and telling the caller why when that fails, pin the visible messages and files. They must pass unchanged. If a feedback colour or message shifted, those assertions are where it would show up.